Osmerin's built pages only load the Java applet, so in a browser without Java the news box shows nothing. That includes the shipped sample opened through View Sample. Users want to opt in, from the command line with `--script-runtime` (and `--no-script-runtime` to turn it off), to a page that also loads Osmerin's browser script runtime.

When the option is on:
- the publish report lists that script,
- publishing copies it beside the page.

When it is off, the page, report and published folder stay exactly as they are today. The shipped sample should load the script and ship it, so View Sample works.

Today `--build-html` writes the page with the applet block closing on `</applet>` and then `</HTML>`. `--report` lists the runtime files, with `b.class` as the last one. `--publish` copies `osmeral.jar`, `osmeral.class` and `b.class` next to the page. Nothing refers to a browser-side script, so without Java the page is empty.

Vantrel is getting the same feature, and the shared applet agent gains `SetScriptRuntime`. That suggests most of the work sits in common code, and on the Osmerin side I mainly need:
- a runtime script, `osmeral.js`, placed in `share`,
that script declared alongside, not in, the product's script files, probably in its product info, where Vantrel's `scriptFiles` lives,
- the sample page rebuilt with the option on.

I still need to check how Osmerin's product description declares that file.

I'm making this a command-line switch rather than a project setting. The Vantrel test says the project file does not carry the choice, and storing it in the `.osn` would quietly change every existing project. The switch can sit before or after the command, and the last one given wins. With the switch off, the output must match today's byte for byte, so existing sites don't change when they are republished.

There are a few edge cases:
- The switch may come first, as in `--script-runtime --build-html`, or after the project path, as in `--report project --script-runtime`.
- `--no-script-runtime` must give exactly the plain page.
- A plain publish must not leave `osmeral.js` in the target folder, even though the file is present in `share`.
- The shipped sample must include the script in `samples` and in `share`, while the Java runtimes stay out of both, as before.

The test should pin down that the page gains exactly one line, `<script src="osmeral.js"></script>` with CRLF, straight after `</applet>\r\n`. The report should gain exactly one line, `  osmeral.js`, after `  b.class`, and the report must not mention `osmeral.js` when the option is off.

For a publish with the option on:
- the folder holds the full sorted file list including `osmeral.js`,
- the script is copied verbatim from `share`,
- the published page matches the `--build-html` output,
- the published report matches the `--report` output.

A publish without it should match the old page and leave no script. The work folder should be empty afterwards. The shipped-sample test should check that the sample has the script tag straight after `</applet>` and before `</HTML>`.